When a settings write goes past the file-size limit (ulimit -f), the program is killed part-way through the save. Instead, the save should fail with its reason, e.g. "File too large". The old settings file should stay intact, with no temporary file left behind.

Today the profile-file test guards its oversized write by setting SIGXFSZ to SIG_IGN around the call and putting the old handler back afterwards. Then it only checks that the write was refused in some way. So the test hides what a real run does: nothing in the program ignores SIGXFSZ, the default action kills the process, and the user loses the save half-way through. The fix belongs at startup. In main, before the command line is read, I ignore SIGXFSZ once. The failing write then returns EFBIG, and the existing error path reports it while keeping the old file.

I take the signal juggling out of the test so it runs under the same disposition the program sets. For that to hold, the test binary has to ignore SIGXFSZ as well. Whether its test main or fixture does so still needs a look. A generic expectRefused check is too weak here, so the test should pin the reason: the error must end with ": File too large". The existing checks for the unchanged file and the missing temporary file still cover the rest.